On Windows the input file is read through a text-mode stream, so the platform's line-end rules and the choice of stream mode sit outside the engine. The engine should instead read the file as binary and take its bytes as a Windows text stream would: a CR followed by LF is dropped, and 0x1A ends the text. This has to hold for any block size. The input buffer must have room for the extra byte this work can hold back between reads.

Today the input buffer keeps up to most_unread bytes, the ones not yet in a window, just before the aligned point each read goes to. input_slack reserves that much, plus 63 bytes of alignment padding and copy_overrun. When the engine does text translation itself, a read can end on a CR. Whether that CR disappears depends on whether the next read starts with LF, so it has to wait. If it turns out to stay, it is put back just before the new read's bytes. Those are the same slots the unread bytes use, so one more byte is needed there. Adding a separate side buffer would be a worse fix than simply reserving the byte.

I'll name this extra room as held_back = 1 and define before_read = most_unread + held_back. input_slack then uses before_read, and its static_assert becomes 67 + 63 + 63. make_text_input has to compute read_at from before_read so the reinserted CR never goes below the buffer's start. The bounds test's shift_for also needs to switch to before_read. Tests should pin down buffers at every alignment, a CR at the end of a block with and without an LF after it, a CR as the input's last byte, and a 1A ending the text, all across block sizes down to 1.